CreateDocFragmentFromXMLString gives no fragment for a long text. A single text run of more than 10 MB, which the converter itself writes, should still come back as a fragment that is an exact deep copy of the input. Today it probably hits a size limit in the XML reader and returns nullptr, so large texts are lost. Everything that is rejected today must still be rejected: empty or broken XML, overly deep nesting, entities and document type declarations. The test for the hostile cases should stay fast, and the tests should be easier to read and extend.

CreateDocFragmentFromXMLString returns nullptr for a whole family of inputs: the empty string, an unclosed `<a>`, bare text, two roots, an unknown entity, a control character, 100000 nested `<a>`, an entity bomb, an external entity and an external DTD. For well-formed GAEB markup it returns a deep copy of the root, and the tests serialise that copy and compare it with the input. What it cannot handle is a very long text run. The converter writes runs of that size, so a round trip through the fragment breaks at the point where a single text node grows past roughly ten million characters. The cause is probably libxml2's default cap on one text node. That cap only applies while the parser runs in its normal mode.

My fix is to let the fragment parse accept long text nodes. I will not build a side path that splits or streams large runs. Splitting would change the serialised output, and the test expects that output to match the input byte for byte. A streaming reader would duplicate the parsing that libxml2 already does. Raising the limit has a cost, though. In that mode libxml2 lets nesting go deeper; the reader comment now says it stops at 2048 levels for long texts. So the reader's own kMaxXmlTiefe of 512 stops being a fallback for a limit that is never lifted. It becomes the bound that is actually in force, and its comment must say so. The reader also needs to pass some state through Parsezustand, and the unused helpers around it can go. I still want to check each of those places.

Relaxing the limits must not loosen the refusal of doctype and entities. The handler that notices a document type declaration has to keep marking the parse as failed. Entities must stay unexpanded and external resources unloaded. This matters even more now, because nothing else will cap how far a bomb could grow. The 100000-level input has to keep failing. It is deeper than both the libxml2 limit and kMaxXmlTiefe, so either bound catches it, but the result must still be nullptr and not a truncated tree.

In the tests I fold the two rejection tests into one test. It runs a single table of inputs through the function and prints the first 60 characters of any input that wrongly gives a fragment. The bomb construction gets shorter: the previous entity name is computed inline instead of carried in a variable. The timing check now covers the whole table, not just the bomb. I raise its bound from one to two seconds, because the deep-nesting case and the other inputs now count towards the same clock. The bound is still tight enough to catch a bomb that unfolds.

The new positive case goes into TiefeKopieDesWurzelelements. It is an LblTx in the GAEB namespace holding a p and a span with 10,500,000 'x' characters. That is past the 10 MB mark, which is what the case is about. I assert that a fragment is returned, with ASSERT_NE so that nothing dereferences a null pointer. Then I compare its serialisation with the input using EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not print ten megabytes twice. The comparison pins down both the namespace declaration and the text content.

Neighbouring test files are being consolidated at the same time: RTF output cases become tables, and the per-mode root element checks move elsewhere. This file follows the same table-driven style.